When the emulator draws into a 32 bpp bitmap, the colour's top byte ends up in the pixel. A frame drawn with 0xFF0000FF stores 0xFF0000FF, and a line drawn with 0xFFFFFFFF stores 0xFFFFFFFF. Real GDI leaves that byte 0 in 32 bpp surfaces. Programs that read the pixels back, or blend using that byte, then see values Windows never produces. Drawing should store the colour with a zero top byte, whatever the input.

Today the 32 bpp pixel format's value_of passes the colour through unchanged, so 0x80123456 stays 0x80123456. Every GDI figure call inherits this, including frames, lines, FillRect, PatBlt and BitBlt's stock fills, because they all go through that conversion. The fix belongs in the 32 bpp value_of: mask the colour to its low 24 bits. Patching individual drawing routines would miss some callers. The 16, 24 and 8 bpp conversions already drop or remap the high byte, so they stay as they are.

The result is not always a zero top byte. Raster operations that combine existing pixel bits still act on the full 32-bit word. DSTINVERT over a zero-top pixel yields 0xFF000000, and PATINVERT can set the byte when the destination's is 0xFF. Those expectations need recomputing by hand, not a blanket rule. In this file, FrameColours expects 0x000000FF and 0x0000FF00, and its comment is reworded. LinesFromFarAway expects 0x00FFFFFF. The pixel-format test should check 0x80123456 becoming 0x00123456. The GDI call tests for FillRect, PatBlt and BitBlt need their expected pixels updated the same way.